Three places build JPEG files by driving libjpeg-turbo's compressor by hand: the JPEG test support, another reader test, and the demo's canvas encoder. Each repeats the same setup, and they disagree on error handling; some have no way to recover if libjpeg fails. We want a single JPEG writer next to the framework's other item formats, used by tests and tools alike. It should keep the test options the JPEG tests already rely on, and return nothing instead of crashing when it refuses its input. Tests also need a way to confirm that the file they get carries the options they asked for.

Right now the test support `Encode` sets up its own `jpeg_compress_struct` with a setjmp error manager. It picks sampling factors from `Sampling`, points the chroma components at `chromaQuantTable` (and adds a flat table above 1), applies component ids, restart interval, optimize, arithmetic and progressive, and expands rows for CMYK by repeating the picture's last channel. The other reader test and the demo's `EncodeJpeg` each carry a shorter copy of this setup with a plain `jpeg_error_mgr` and no setjmp. So the same job lives in three forms, and only one of them can return empty on failure.

The item writer already exists to write the framework's formats for both the tests and the demo tool, so a `WriteJpeg` there with a `JpegOptions` struct is the obvious home. The alternative would be to make the test support's `Encode` public and have the demo link against test code. That is wrong the other way round: the demo is a tool, and the test helpers should sit on top of the shared writer, not the reverse. I'm moving the `Sampling` enum into the item writer as `JpegSampling` and aliasing it in the test header. That way the existing test tables keep their `Sampling::k420` spelling. `EncodeOptions` stays as the short form the tables use, and `Encode` just copies its fields across and converts the returned string back into `Bytes`.

Component ids need care. In `EncodeOptions` they are a pointer, which the old code read per component up to `num_components`. `JpegOptions` holds them as a `std::string`, and an id may legitimately be zero. So I assign a counted length rather than letting a zero byte terminate the string early. The count is 4 under `cmyk` and otherwise the picture's channel count, which matches the number of components libjpeg would have created. The `kGreyTwoByTwo` case keeps its meaning: a single grey component declared 2 x 2. For colour it behaves like k420, where the old code gave it k422's factors. The writer's contract is to return empty when it refuses the options or the size, which keeps the old "empty on libjpeg error" behaviour of `Encode`.

The other two callers move over as well. The reader test maps its `subsampled` flag to k420 or k444. Its old quality was 85, which is the `JpegOptions` default. It used to set only the luma factors, so with libjpeg's default chroma factors of 1 that comes out as 4:2:0 or 4:4:4, matching the two sampling choices. The demo passes its quality and otherwise takes the defaults. Its old code left sampling at libjpeg's defaults, which is probably 4:2:0 for RGB and so matches k420, but that is worth confirming. The demo can then drop its `jpeglib.h`, `cstdio` and `cstdlib` includes. The header comments on both the item writer and the test support need to say that JPEG now goes through the writer.

Once the test encoder no longer touches `jpeg_compress_struct` itself, the tests lose the implicit guarantee that the options reached the file. So I'm adding `ReadHeaderInfo` to the support code. It runs the existing `Decompressor` through `jpeg_read_header` and reports width, height, component count, the first component's sampling factors, the id bytes, the second component's quant table (-1 when there is only one component), the restart interval, progressive mode and arithmetic coding. It returns false if libjpeg rejects the header.

A test should write with each sampling mode and check the luma factors, including 2 x 2 for grey under `kGreyTwoByTwo`. It should give ids containing a zero byte and see them come back intact, and use a chroma table number above 1 and read that number from the second component. It should also confirm that restart, progressive and arithmetic round-trip, that CMYK reports four components, and that refused options give an empty result.